Convert still stops with "the convert analyzer is not available yet", so a user cannot turn one structure or trajectory format into another. It is needed, but two things make it costly. Handing a read input's data over to the output copies it, so a million-atom structure sits in memory twice. Writing a trajectory frame by frame into numbered files first needs the whole trajectory in memory. Convert should hold large inputs once, stream long trajectories (fitting each frame when asked), and write every frame into a single Amber NetCDF file.

Today the file base class gives one way to pass state between records: CopyState, which copies the groups. WriteAll takes the full vector from GetCartesianAll and loops over it. It clamps step to at least 1 and starts the counter at 0 with STEP0, else 1. It sizes the number width from frames.size(), copies each kept frame into cartesian_, clears internal_ and internal_reference_, and calls Write into a numbered file. So writing needs every frame already in memory, and convert's input is never used again after reading, so copying its groups is wasted.

I am adding TakeState, which moves the groups instead. Its body is shared with CopyState through a private TransferState(source, move), so the two cannot drift apart. For output, I turn the loop into WriteFrames, which takes a callback `next` that fills one frame at a time and returns false at the end. WriteAll becomes a thin caller over its vector. The filtering and per-frame work (step, STEP0, the swap into cartesian_, the clears, and an optional FitToReference) goes into ForEachKeptFrame, so that other writers can reuse it. WriteFrames is virtual because a format like NetCDF puts every frame into one file rather than numbered ones. Its override can feed the frame's place to the writer as time.

A streamed count may be unknown or wrong, so the width comes from max(expected, 1). When the real count needs a different width, the written files are renamed at the end through RetargetOutput. Tests should cover: step filtering with and without STEP0; BASE1 numbering; renaming when there are more frames than expected; fitting per frame; NetCDF getting one file even with zero frames; and TakeState leaving the output matching what CopyState would give.